Paging through a table cursor on PostgreSQL costs more than it should. Every page statement carries its row limit as a bound parameter, so the server plans it again on each run. Every cell of every row repeats the same column-type and bounds lookups. Integer columns are read with a conversion that never checks the text and can overflow. Whole-number key values are also passed through a double, so large 64-bit keys lose precision in searches. I want cheaper paging and exact integer values, with no change to which rows come back or in what order.

Today `fetch` appends the ORDER BY tail, where `orderTail_` ends in " LIMIT ?", and pushes `limit` onto the binds. `findKey` does the same for its cached `findSql_`. On PostgreSQL a prepared statement with a parameterised LIMIT gets planned again at every run. A written LIMIT lets the server plan it once. So I will take " LIMIT ?" out of `setIndex`'s tail and have `fetch` write the number into the SQL text. Page sizes come from `growPage`, so only a few distinct texts should appear. `findSql_` is the search for one row. Its limit has to be written in wherever that statement is built, and I still need to look at that spot. Then the `findKey` binds are just the base binds plus the key values, reserved up front.

In `runSelect`, each PostgreSQL cell goes through `pgCanonical`. For every cell it checks the row against `PQntuples`, checks `PQnfields`, calls `PQftype` and `PQgetisnull`. I will look up the column oids once per result, into a small `QVarLengthArray`, and check the row once per row. Then `pgCanonical` takes the oid directly. The null test comes first on length: a NULL reads as empty text, and only text can be a stored empty value, so `PQgetisnull` runs only when the length is zero. A non-null empty value of another type still falls through to the type checks, which reject it and leave it to `fromStorage`. Each value is written straight into a vector already sized, not built and then moved in.

The integer case uses `std::atoi` now. It accepts junk, it has no defined result on overflow, and it ignores the length. I will parse "-?digits" myself with at most 10 digits, check the result against int's range, and hand anything else back to the driver. Int2 and int4 values should always fit, so the fallback is only a guard. For float8 I will use `std::from_chars` in place of `QByteArrayView::toDouble`. It is correctly rounded like the driver's conversion, and the end it reports is checked so that the whole text must be used.

`boundValue` turns every integer-range bound into a double. A qint64 key above 2^53 gets rounded, so a search can miss its row or land on its neighbour. An Int or LongLong value inside the column's `integerRange` is exact already, so I return it as `K::Exact` without going through the double. Bools, doubles and values outside the range keep the old path.

In `next`, the anchor row is copied and then prepended to the freshly fetched vector, which shifts the whole page. I will let `fetch` take a `keepFrom` flag and `runSelect` a `lead` entry. The lead is pushed first and the limit is raised by one, so the row count still stops at the statement's LIMIT. `readSqliteRows` gets that raised limit with the lead already in `out`, and I need to check that it counts the same way. `fetch` returns an empty vector without running anything when `baseEmpty_` is set. So `next` pushes the anchor itself when nothing comes back, and `atEnd_` becomes `rows.size() - 1 < limit`. The header comments and `TTable::FindKey`/`FindNearest` can pass the list straight to `search`.

Tests should cover several things. Paging forward across pages must keep the previous row at position 0 and set `atEnd_` right, both on a short last page and on an empty set. A FindKey on a bigint key near 2^53 plus one must hit exactly. Int columns at INT_MIN and INT_MAX must read back correctly, with NULLs and empty strings kept apart. Float8 values must round-trip bit for bit, and repeated page fetches must give the same rows as before.